When a bundle is built from an RPK archive, each resource's payload is decoded into a temporary buffer and then copied into the bundle's arena. For large archives that extra copy costs time and doubles transient memory. Loaders should be able to decode payloads directly into arena storage that keeps its address for the arena's lifetime, with no second copy.

Right now ByteArena::copy is the only way into the arena. It picks a destination, which is either a dedicated mapping when the size is at least kOwnMapping or the bump cursor over a kStep chunk. It then memcpys the caller's bytes there and adds the size to used_. The destination logic and the memcpy are fused, so a caller that produces the bytes itself has to produce them somewhere else first. My plan is to split the reservation out into allocate(size), which returns a writable span, and to rewrite copy as allocate followed by memcpy. Then the two paths cannot drift apart in how they place bytes or how they account for them.

Size zero still returns an empty span. I skip the memcpy when the destination is empty, so a null data pointer never reaches it. used_ now also counts room that is handed out but never filled, so the header comment needs updating. A test should check these cases: copy still round-trips its data; allocate at sizes just below and at kOwnMapping returns stable, non-overlapping spans; and used() grows by exactly the requested size.